When wav2mid is interrupted by a signal, for example Ctrl-C during a batch of conversions, the temporary work folders it has made for each file stay behind in the system temp directory, each with a copy of the settings file. They should be cleaned up on interruption as well as on normal completion. Otherwise repeated or aborted runs quietly fill the temp directory.

Right now OwnWorkFolder makes its folder itself. It builds a "tonvale-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, and deletes the folder with fs::remove_all in its destructor. That cleanup depends on stack unwinding, so a signal that ends the process skips it and the folder stays behind. A signal handler could fix this only if some shared registry knew which folders were alive. So I'm moving the making and removing into a TemporaryFolders object that main creates once, hands to RemoveOnSignals, and threads through Run into ConversionSetup. OwnWorkFolder then just calls folders_->Make() and folders_->Remove(path_). The registry is allocated with new and never destroyed, because a signal can still arrive while static destructors run at exit.

ConversionSetup::temporaryFolders defaults to nullptr, so Make has to return false when it is null rather than dereference it. The destructor only calls Remove when path_ is non-empty, and path_ stays empty unless Make ran, so a null pointer is never touched there either. Make now treats an empty path from folders_->Make() as failure. I'm assuming that returned path ends with '/', as the old code's did, and TemporaryFolders still needs a look to confirm it, because the settings file name is appended directly. Tests should pin three things. Each converted file gets its folder and it is removed afterwards. Make fails cleanly when no registry is set. A folder created and then followed by a signal is gone.